Running the plug-in in a separate worker process means a new worker has to be able to pick up where a crashed or hung one stopped. That includes starting straight at the file checks without running the plug-in checks again. Today those file checks depend on export and kind information that only the plug-in-level export check fills in, so they cannot run on their own.

In IdentExports, the export check works out which exports the plug-in's kind lacks, and it also sets kindExports_ and hasPictureInfo_ as a side effect. Applies uses kindExports_ to gate rows marked kNeedsKindExports. A worker that resumes after the plug-in checks, or that goes straight to CheckFile, never runs IdentExports, so those flags stay false and the file checks that need the kind's exports are quietly dropped. I am splitting the list of missing exports into MissingKindExports, a const function that also has no side effects. I am adding Prepare, which sets image_, kindExports_ and hasPictureInfo_ from the plug-in. IdentExports calls both, so its verdict and message stay the same. A resuming worker can call Prepare without recording a result for the export check. For image plug-ins, kindExports_ still depends only on GetPicture; for archives it still means nothing is missing.

Along with this, the checker gets resume-after support (a resume point cleared after each CheckPlugin or CheckFile, with FileRead always run) and a start hook for each check. A test should show that a worker resumed past a crashing check still reports the later file checks. It should also show that the export verdict and its missing-export text do not change.